The block renderer is being reworked for speed: the three voices are to be stepped side by side, and a voice that is switched off or silent should not need a sine. The one existing check against the plain per-sample reading uses ordinary values only. It cannot catch a shortcut that drops a term which is really a NaN. It also cannot catch arithmetic done in a different order that lands one step off. The sound must stay bit-for-bit what the plain reading gives, so tests have to pin both of these down before the rework can be trusted.

Today the renderer keeps each voice's frequency, time, phase, step and envelope in registers for the block. It rereads volume, enabled and gate at every sample and sums sin(phase) × enabled × envelope × volume over the three voices. The test fixture can already run a plain reading, `plainRender` over `PlainVoice`s, and compare fields with `expectSameBits`. `MatchesAPlainReadingBitForBit` does this with well-behaved values. The rework lines the oscillators up in a four-lane vector and adds a check for a term that is exactly zero whatever sin returns, so the sine can be skipped.

That skip is only correct when the term really is zero. If enabled is 0 but volume is infinite or NaN, the term is NaN, and the whole sample becomes whatever a NaN converts to. The same happens when time is infinite or NaN, because the phase and then the sine are NaN. There is a subtler case: volume 0 with enabled at 2147483647 and envelope 1e300. Those factors overflow to infinity before the zero multiplies in, so this term is NaN too. That is why the zero check has to bound the other factors and cannot just test for a zero factor. I want a table of such cases: switched-off voices with infinite or NaN volume or time, negative zeros, a negative envelope with volume -0, and an envelope below 0 while switched off. The hostile fields go only on the middle voice. The first and third voices sound at full volume, so a wrongly omitted NaN would show in every sample. I run two blocks, not one, and compare frequency, time, phase and envelope bits as well as the samples, so a skip that also disturbs the envelope or oscillator state shows up.

The vector rework raises a second risk: reordering. The written mix is ((s1 + s2) + s3), and each term is ((sin × enabled) × envelope) × volume. A horizontal add, or a compiler regrouping envelope × volume, gives different rounding. Random inputs would almost never expose this, so I construct values instead. Voice 1 gives exactly 0.25, which is 1000 after scaling by 4000. The other two give -2^-56 each, half an ulp below 0.25. Added one at a time, each tie rounds back to 0.25. Added together first, they make -2^-55, which lands one ulp below 0.25 and truncates to 999. A second case uses -0.7 with an envelope and volume chosen so that rounding after each product gives -2^-56. Multiplying envelope by volume first gives a result an ulp larger in magnitude.

The renderer's first phase is time × frequency × 6.283185308, taken before the frequency steps. So with frequency 1.0 I need a time whose phase has a sine of exactly 0.5, -0.5 or -0.7. A small helper starts from asin(wanted) divided by that constant. It walks upward with nextafter for up to 1000 steps and returns NaN if it finds nothing. The test asserts that it finds a time rather than silently testing garbage.

Each case also asserts that the wrong order would really produce 999. Without that guard, a case that stops discriminating, say after a libm change, would pass without proving anything. Rendering a single sample is enough, since only the first sample's arithmetic is constructed.

The renderer itself is changing alongside: the glide factor is tied to kBlockSamples, the two-pi constant is renamed, and there are lane-wise oscillators and a noinline fold. The header comment changes to match. These tests live beside the existing attack test and reuse the fixture's reset and comparison helpers.